When the test hooks file etc/standins/faults.conf holds a setting that pkgadd and pkgrm cannot use, such as a journal step that is not a number or a stop path that is not absolute, the problem can go unnoticed. The test then runs without the fault it asked for. Both commands should instead refuse to start. They should name the file and the bad setting, and change nothing on disk or in the package records.

The faults file lets tests ask pkgadd and pkgrm to die at a given journal step (kill-at-journal-step) or to stop before changing a given path (stop-before-changing). If a value can't be parsed or used, the requested fault probably never fires, and the test still passes for the wrong reason. The parsing code needs a look to see how it treats a non-numeric step or a relative path today. Whatever it does, the wanted behaviour is a hard failure: status 1 and an error line of the form "pkgadd: ERROR: <faults path>: kill-at-journal-step "x" is not a number". The same wording applies to "... is not an absolute path", and pkgrm uses the same message. The check has to run while the command is starting, before any journal entry, file or record is written.

The test goes in the PackageOperations fixture and loops over both bad settings. For each one it runs Add on a datastream built from DefaultPackage. It checks the exit status and the exact stderr, and checks that root_/opt was never created. It then runs Remove on a package that isn't installed and checks that pkgrm reports the same refusal. That shows the faults file is read before the package lookup. After removing the faults file, Records() must be empty.